Error messages from reading and validating XML files currently append libxml2's English text in the form "(libxml2: …)". The rest of the message is German, so the user gets a line that mixes two languages, and the English part is hard to follow for someone who does not read it. Each message should be German only, still one line per fault with its line number. For a schema fault, the message should also say which element is affected and, where this is known, which rule it breaks, for example that a value is not allowed there or that a required attribute is missing.

Today TErrorSink::Collect builds every line from ProblemOf, which gives the German meaning of the error code, and then appends " (libxml2: …)" with error->message, simplified onto one line. This keeps each line free of breaks, but the English text is shown to the user. For schema faults the English is also the only place that names the element, as in "Element 'GridRow'". If I just drop the English detail, schema lines lose the only pointer to where the fault is. That is why the detail has to come from somewhere else, not simply disappear.

libxml2's xmlError carries the node for validation errors, and its domain is XML_FROM_SCHEMASV. So I can read the element name from node->name when the node is an element, and write it in German quotes: Element „GridRow“. The rule broken follows from the error code. The CVC datatype, type, length, inclusive-bound, pattern and enumeration codes all mean that the value is not allowed there. COMPLEX_TYPE_3_2_2 means an attribute that is not allowed. COMPLEX_TYPE_4 means a required attribute is missing. Any code I cannot name gives no rule, and the element name alone still helps.

XML_SCHEMAV_ELEMENT_CONTENT covers two different faults under one code: an unexpected element and missing children. Only the message text tells them apart. Here I still look at the English message, with strstr for "Missing child", only to choose between two German texts. That needs <cstring> and a null check on error->message. It is a weak point, because a different libxml2 wording would quietly turn that case into "das Element ist an dieser Stelle nicht erlaubt". That is still better than showing the English text itself.

Parser errors outside the schema domain, such as deep nesting, an entity loop or broken UTF-8, get no suffix at all: just the ProblemOf sentence after "Zeile N: ". The dedup and the limit of 20 lines stay as they are. If the node is missing or is not an element and the rule is empty, the schema line falls back to the plain sentence. If only one of the two parts is known, the parentheses hold just that part. The comments on ProblemOf and TErrorSink need rewording, because they currently promise English detail and a single line through simplification. Lines still contain no line break, since the German strings contain none and element names come from XML names.

Tests that matched "(libxml2: " or "Element 'Foo'" have to change. The parser-fault test should check that the text after "Zeile N: " is exactly the German sentence and that no line contains "libxml2". The loop-count check on "entity reference loop" can go, because that English phrase no longer appears. The hostile-schema test and the CLI validate output should now expect Element „Foo“ and Element „Bogus“. For the CLI case, exact full lines pin both the value rule on GridRow and the misplaced-element rule on Bogus.

I might consider keeping the English text behind a verbose flag. Nothing asks for that, though, and the user-facing paths should stay in one language. So I leave it out rather than add an option nobody uses.